Replacing a file, as done when settings are saved, behaves poorly in a folder that other users can write to. The temporary file beside the target has a name anyone can predict, and it is readable by others while it is written. The final mode can carry set-id bits over from the old file. Once the target is resolved, every later step works on path strings again, so a folder swapped in the meantime gets written into. A file owned by another user in such a folder is replaced without question. Writes should stay inside the folder that was checked. The in-progress file should be private. Other users' files in shared folders should be refused, and the caller should be told why.

Today CheckTarget turns the path into a plain string through ResolveTrustedLinks, then checks it with lstat and the Writable helper. Every later step works on that string: CreateTemp opens the joined folder path with O_EXCL, RemoveStaleTemps opens the folder with opendir, the final step is std::rename, cleanup uses unlink, and the folder fsync opens the folder by name. The temporary name is ".<base>.<pid>.<counter>.<hex time>.tmp", and the file is opened with mode 0666, so it takes whatever the umask allows. For an existing target, fchmod copies old.st_mode & 07777, which includes the setuid, setgid and sticky bits.

The string is the root of the trouble. Between the check and the rename, any folder on the way can be replaced, and every call then resolves again from the top. The name is just as weak. The pid, a counter starting from one and the current second are all things another user can work out and create first. O_EXCL then fails with EEXIST on each of the 100 attempts, or the name is already held by the time we try. During the write the bytes sit in a file readable by others under the usual umask. The refusal rule also ignores ownership: if the kernel lets us write another user's file in a folder others can write to, we replace it, along with any mode bits they set.

I want CheckTarget to keep the folder's descriptor together with the final name, as the TrustedName that WalkTrusted fills in. Every later call is then made relative to that descriptor: fstatat, faccessat, openat, renameat, unlinkat, and openat(folder, ".") for both the directory listing and the fsync. Canonicalising the path once more just before use would shrink the window but not close it. Holding the descriptor closes it. When the existing file belongs to someone other than the effective user and OthersMayWrite holds for the folder, I refuse and fill the Blocker. MayReplace and WriteFileReplacing both gain a Blocker* so callers such as SaveSettings can say whose file it was. The header and the settings code need matching changes, and the trusted-links include probably moves into the header.

The temporary file gets 64 bits from getrandom, and a failed read is reported as EIO rather than falling back to something guessable. Sixteen attempts are plenty with random names. It is created 0600. Only after every byte is written does fchmod set the final mode: the old mode & 0777 for an existing file, or 0666 less the umask for a new one. Calling umask() just to read the mask would change it briefly for every thread, so I read the "Umask:" line from /proc/self/status instead. The umask pair is kept only as a fallback when that line is missing.

Leftovers from earlier versions still carry the decimal counter and the hex time, so TempOwnerPid has to accept one or two dot-separated fields of hex digits after the pid. A decimal counter is made of hex digits, so both old and new names parse. Anything else yields 0 and is left alone. In RemoveStaleTemps, if fdopendir fails, the descriptor from openat must still be closed. The in-place fallback for a folder that refuses new files opens by name relative to the same descriptor.

Tests should check the following. The temporary name uses the new random form. A new file ends up with 0666 less the umask. A target with 04777 loses its set-id bit when rewritten. Another user's file in a 01777 folder is refused, nothing changes, and the blocker names that user. Stale files left under the old naming scheme are still removed.